evaluate_keystroke_dynamics_rs swallows every error raised while reading a keystroke, including ones that must reach the caller. A KeyboardInterrupt or MemoryError raised inside a key's or timestamp's conversion is cleared, and the call quietly returns metrics computed from fewer items. Malformed items should still be skipped as before, but errors of that other kind should propagate. Reading should also stay fast for the common case, large lists of plain (str, float, float-or-None) tuples and small dicts, and must not misbehave when a value's conversion runs Python code that changes the list or the item.

Today read_keystroke_list walks the list with for_each_list_item. For each item it first tries record_from_tuple, which needs a tuple of length 3. It converts the key with as_borrowed_text, the press time with as_double and the release with as_optional_double, and wraps each call in or_cleared. If that yields nothing, it tries record_from_dict, which builds a FieldReader over a fixed set of StaticKeys, drops items whose "type" is "up", and hands off to keystroke_from_dict. or_cleared calls PyErr_Clear on every failure, so there is no path by which an error leaves this function. read_keystroke_list returns a plain vector, and evaluate_keystroke_dynamics has no way to return nullptr for a reading failure. That is the bug. A conversion can run arbitrary Python code through __float__ or a str subclass, and whatever that code raises is discarded.

The fix is to let the per-item reader report one of three outcomes: kept, skipped, or stopped with an error pending. read_list_items then stops the walk on the third, and read_keystroke_list returns false so the entry point returns nullptr. The lenient-reading layer already separates ordinary conversion errors from the ones that must propagate (absorb_if_ordinary, and FieldReader now stays pending once stopped). So I plan to route the tuple path through failed_item() rather than clearing the error by hand, and use read_keystroke_dict with a rules object for dicts. That rules object holds the down, t and time field names and says that releases are skipped. It replaces the ad hoc StaticKey array and the inline "up" check, so this file no longer decides that itself. I still need to check that read_keystroke_dict keeps the old field precedence and skip behaviour.

For speed, the tuple path gets a fast branch. If the key is plain_text, the press time is plain_double, and the release is either None or plain_double, the record is built directly with no call that can run Python code. Everything else goes to a separate noinline careful reader, which keeps the hot path small. In the careful path the old comment said the tuple is held by the caller. That hold probably holds only as long as nothing mutates the list, and a conversion running Python code could clear the list and drop the tuple with its items. So the careful reader takes its own reference to the tuple first. The key conversion becomes as_key_label, which produces the label directly.

I also stop trying the dict form after a failed tuple read. No type is both a tuple and a dict, so the choice can be made up front: a length-3 tuple goes to the tuple reader, any dict goes to the dict reader, and anything else is skipped. This also avoids a dict attempt running over an error the tuple attempt left pending. A non-list argument still yields an empty record vector rather than an error.

Edge cases to keep straight: a release of None must stay "no release" on both paths. Small ints and bools count as plain doubles, and larger ints fall to as_double, which should give the same value. Float subclasses are read directly, never through __float__. Non-ASCII or subclassed strings take the careful path. Tuples of the wrong length are skipped.

Tests should pin down the following. A tuple whose timestamp's __float__ raises KeyboardInterrupt makes the call raise, while one raising ValueError or TypeError is just skipped. The same split holds for dict items. A conversion that clears the surrounding list does not crash. Int timestamps, None releases and non-ASCII keys give the same metrics as their float and ASCII equivalents. Dicts with type "up" are still ignored.